XML files and other markup that is not HTML have no way to be reduced to their readable text. An XML reader that exists upstream can only produce the raw wide text, tags and all. That leaves element names, attributes, comments, processing instructions and DOCTYPE declarations mixed in with the real content. Character references are left undecoded, and CDATA content is not kept as written. Text from neighbouring elements also runs together with no break. What is wanted is a markup-to-plain-text step that keeps only the text nodes, decodes references, keeps words from adjacent elements apart, and never crashes or overruns on truncated input.

The markup module already has find_element and parse_element, which locate and parse single elements. Nothing in it walks a whole document and keeps only the text between tags. An XML reader upstream hands over a terminated wide buffer with its length, so the natural shape is an in-place pass, markup_text_nodes(text, length), that returns the new length. Working in place is possible because every kind of output is no longer than its input. Tags shrink to nothing or to one line feed. Decoded entities get shorter, since decode_entities now also handles hex, legacy names without ';' and apos. CDATA drops its wrapper. That keeps the write pointer behind the read pointer.

The scan copies each run of text up to the next '<'. To decode a run on its own I terminate it temporarily at the '<', call decode_entities(r, w), and then restore the saved character. This reuses the shared decoder instead of adding a second one. What follows the '<' decides the case. A CDATA section is copied verbatim up to its closing "]]>". Comments and processing instructions are skipped up to their closers. Anything else counts as a tag, and its end is found by a small tag_end helper. It steps over single- and double-quoted values, because an attribute may contain '>'. In a "<!" declaration it also counts brackets, so that a DOCTYPE internal subset with '>' inside does not end early. I could have reused skip_past with ">", but that breaks on both of those cases.

For word separation I set a flag after a real tag. A line feed goes in only when both sides would otherwise touch: there is already output, the last unit written is not whitespace, and the next text does not start with whitespace (ASCII space, tab, CR, LF). Comments and processing instructions leave the flag alone, so "a<!--x-->b" stays "ab". CDATA follows the same rule on its left edge, except that it does not look at its own first unit, and only clears the flag when it holds something. Whenever anything is unterminated, whether CDATA, a comment, a PI or a tag, the text ends at that point rather than leaking markup. A null pointer or a length of zero or less returns 0, and the buffer is still terminated if it exists.

Tests should pin down the following:
- quoted '>' inside attributes;
- DOCTYPE with an internal subset;
- CDATA kept raw, including '&amp;' left undecoded inside it;
- comments and PIs removed without adding a separator;
- the line feed added only between touching words;
- decoded references;
- truncation at each construct.

The fuzz harness should feed the reader's output into this function in a guarded block and check three things: the result is at least 0, it is at most the input length, and it is terminated.